The session base class is only a skeleton. It can log in and connect, but it cannot disconnect or close. It keeps no per-session copies of the registered seeds, has no favourites, logos or reload, and its Run does nothing. Every application has to rebuild this life cycle itself. Freeing a connected session also leaves it connected and leaves it in the core's session list.

The base should own the whole life cycle: connect, disconnect, close, reload, privilege enumeration, running the main seed, and the logos. Engine-wide caches should be cleared on reload, with a clock that tests can replace.

Today `TzelSession` builds a GUID and a params object. `Connect` sets `FConnected` from `DoConnect` and resets it to false before rethrowing when the hook raises. `Run` is an empty virtual. Nothing else is there: no way back from a connection, no reaction to destruction, and nothing that ties the session to the seed registry or to the recent connections. So each application's session class has to do this bookkeeping itself. A freed session can still sit in `Core()->Sessions()`, which is the most dangerous gap.

I want the base to hold the life cycle and leave only the database work to hooks (`DoConnect`, `DoDisconnect`, `DoReload`, `DoEnumPrivilege`, `CheckSeed`). Connect first disconnects an existing connection. If that is refused it answers the unchanged state and does nothing more. A connection made from explicit params is recorded in `RecentItems()`, except when `HasConnectionString()` says the command line supplies one. After that the capsules open, and `Reload` runs whatever `DoConnect` answered. `BeginLogTick`/`EndLogTick` wrap both the normal path and the rethrow path, so timing is logged even on failure.

Disconnect clears `FConnected` before asking the capsules to close and before `DoDisconnect`. If either refuses, it restores the flag, so a refusal keeps the session connected. The capsules are a `TSeedItems` the session owns. `LoadCapsules` fills it with copies of each registry seed that `CheckSeed` accepts. I call it from `AfterConstruction` rather than the constructor, because `CheckSeed` and `CapsulesLoaded` are hooks and should dispatch to the derived class. `Reload` clears the engine caches, reloads the capsules, then calls `DoReload` and the capsules' own `Reload`.

Destruction needs care. `BeforeDestruction` is noexcept, so it disconnects inside a try and logs a `std::exception` rather than letting it escape. It then calls the engine's `SessionDestroyed`. That function extracts the session from the core's list and releases ownership, because whoever started the destruction is already freeing it. It does nothing while the core itself is destroying. `Close` goes the other way: it deletes the session through the list. That frees `this`, so nothing may run after the `Delete`. A session that is not in the list simply stays with its owner.

The smaller pieces follow the same pattern. `EnumPrivilege` returns an owned list, so a raise in the hook frees it. `Run` executes the registry's main seed with a single "Session" entry. The logo setters decode Base64. An empty text leaves the logo alone, and text that is not a PNG leaves nil. For the caches, `CacheTickCount` reads `CLOCK_MONOTONIC` in milliseconds truncated to 32 bits, so cache validity logic probably has to handle wraparound. An atomic pointer lets tests inject a tick source. `DeleteGroup` and `DeleteInvalid` walk the list backwards so deletion does not skip items. The engine getters also need new process objects for the caches, recent items, option manager, validator and default supports. Each has to be finalized in a fixed order, and the header comment must list that order.

Tests should check several behaviours. A raising `DoConnect` leaves the session disconnected and propagates the error. A refused disconnect during Connect, or during a plain Disconnect, keeps `Connected` true. A connection is recorded in recent items only without a connection string. `Close` removes the session from the core list and frees it, and destroying a listed session also drops it from the list. The logo rules hold for empty, non-PNG and valid input. An injected tick source is honoured. Group and invalid deletion remove exactly the matching entries.